The simulated unit used in the run tests cannot report whether its link is up or how many line faults have occurred. As a result, the manager's handling of outages and faults cannot be exercised against it. The simulated unit should report its existing link-down state and a controllable fault count.

CRunUnit already keeps m_bLinkDown. While it is set, lines are refused and the words stay as last reported. But the unit only overrides the older IZntrWrtn calls. The interface now gets IsLinkUp and GetLineFaults, and their defaults answer "up" and 0. The manager now reads both: NoteLink records when the link dropped, MakeTick carries both into each tick, and ResumeAfterOutage waits for the link to be up. So the test unit would always claim the link is up even while it refuses lines, and that contradicts its own state. IsLinkUp should simply return the negation of m_bLinkDown instead of keeping a second flag that could drift from it.

For faults I add a counter, m_nLineFaults, starting at 0. It stands for missed answers and dropped lines as the protocol engine counts them. Tests probably still need a way to raise it, perhaps a setter, which I still need to check. Tests should pin down that a downed link shows as not up in the tick. They should also check that a damper waiting in ePosLz1Second with bLinkWait resumes only once the link comes back.